Documents in the simulated host are currently standalone objects that tests create directly. They should instead belong to a host, so that handle lookups and object state go through that host rather than through process-wide state. This fixture and its test need updating to match.

The ObjectHandle fixture keeps a `sim::Document` member that it constructs directly. The FindByName test also makes a fresh `empty` document the same way. The fixture derives from StrictHost, which apparently already has a `host` member, because the other StrictHost fixtures reach it too. Elsewhere, lookups such as `objectFromHandle` are moving from free functions onto the host, and documents are being created by the host. A document built outside a host probably can no longer answer handle queries, so this test would check the wrong thing.

I'll make the fixture hold a reference bound to `host.newDocument()`. The empty document in the find-by-name test comes from the same host, so both live in one host and the lookup across them is realistic. Member order matters here: `document` is declared after the base, so `host` exists before it binds. The tests should still show that handles become invalid when their document does, that name lookup is exact and returns the lower slot after a delete, and that a separate empty document yields nullptr.